A freshly constructed parser's LXDT record is not fully zero. Whatever the memory held before construction can remain in the payload union's variants. Every byte of every variant should start at zero, so a variant read before any sentence fills it never shows leftover bytes.

Today LxdtData gives its payload the initialiser `= {}`. For a union, that value-initialises only the first member, and the remaining bytes of the larger variants keep whatever the storage held. By the header's own comment, the first member is one byte. Texts such as the pilot names are meant to be NUL-terminated. A record placed over dirty memory could therefore expose stale characters in any variant other than the first.

I want the whole union cleared, so I give LxdtData a constructor that memsets the payload to zero over `sizeof payload`. I drop the in-class initialiser, because it would be redundant. Reordering the union so the largest variant comes first would be fragile and would still leave padding uncovered. The memset needs <cstring> in the header. The readers build each variant whole before storing it, so later writes stay correct.

A test should construct a ParserNMEA with placement new over memory filled with 0xAA. It should then check that the dump is empty and that every payload byte is zero.